The entry window ignores the loaded call history. When I type a callsign I know from the history file, I get no name or note for the station, and the received exchange is still guessed from the rules alone even when the file holds that station's fixed exchange. The window should show the history's name and user text for the callsign, and it should propose the history's exchange when earlier QSOs give none. That proposal must never overwrite an exchange the operator already typed, because a stale file should not undo manual entry.

Today LookUpCall fills in the country, continent and zones for the typed call and updates a proposal the operator left unchanged, but shows nothing from the call history. CallExited asks the session for a proposal from the previous QSOs. It replaces NumberRcvd when the field is empty, when the field still holds the entry's own proposal, or when there are earlier QSOs and the proposal is non-empty. Now that the session can put the history's exchange into PredictReceivedExchange, that last rule is a problem. A worked callsign whose earlier QSOs carry no received exchange would get the history's value, and that value would overwrite what the operator typed. I want the override only when the proposal actually comes from the log. So I require that PreviousExchange of the previous QSOs is non-empty, or that HistoryExchange for the call is empty, so the value cannot have come from the file. I use those two checks instead of widening PredictReceivedExchange to report where its value came from.

For display I add ShowHistory. It fills view.HistoryName and view.HistoryText from the history's "Name" and "UserText" columns. It does this only when the call has more than one character and the session has a history, and otherwise clears both. LookUpCall calls it once the country is known. The window calls it too, whenever the history is replaced, so the label updates without retyping the call. The exchange.h and call_history.h includes are needed for PreviousExchange and CallHistory.

Tests should cover four cases. A typed exchange survives a history proposal on exit. A log-derived proposal still replaces it. An empty field takes the history value. A one-character call shows no history text.